The library cannot be unloaded from the host process once it has been called, because the per-thread last-error text keeps it pinned. The library should be unloadable again. The reason GetLastErrorText gives may then be process-wide rather than per-thread, and the header must tell hosts that use several threads what they can rely on.

Today lastError() returns a thread_local std::string. Each thread that fails a call gets its own copy, and the header promises that a thread reads the reason of its own last call. A thread-local object with a destructor is what keeps the library from ever being unloaded, so it has to go. I am making the text a function-local static shared by the whole process. Shrinking it to a trivially destructible per-thread buffer would mean choosing a size limit for the message, which I would rather not do. The cost is the guarantee: the reason now belongs to the last call of any thread.

Because the text is now shared, guarded must take callLock() before it clears lastError(), not after as it does now. Otherwise one thread's clear could land while another thread is writing its reason. Whether GetLastErrorText itself should take the lock still needs a look. The header comments at the top and on GetLastErrorText must drop the per-thread wording. They should say the text stays valid until the next call of an export by any thread, so a host reads it before its next call. Tests should pin down that the library unloads after calls have been made. They should also check that a failure's reason is readable from another thread and that a successful call leaves the text empty.